The projection oscillator writes 0.0 in two situations. One is when the close sits at the lower band. The other is when the band has no usable width, meaning it is collapsed to within 1e-10 or one edge is NaN. A caller cannot tell these apart from the output. The projection oscillator strategy now being registered needs to know, bar by bar, whether the oscillator carries a real reading, so that it does not treat a flat or undefined band as "price at the bottom of the band". The existing po and po_into results must keep their current values and behaviour.

Today po_into computes the upper and lower projection bands. It then walks the bars, starts each value at 0.0, and replaces it only when both edges are non-NaN and fabs(upper - lower) exceeds 1e-10. After that it runs ema_into over the po series to produce the smoothed line. The 0.0 is therefore ambiguous. A strategy reading po_out sees the same number for "close equals lower band" and "no band to speak of", and it has no way to recover which one it got without repeating the band computation itself.

I want the width decision exported rather than duplicated. I'll move the body into an anonymous-namespace helper, po_lines, which takes an optional readings pointer. Inside the loop it keeps a reading flag that is true only on the branch that actually divides, and it writes 1 or 0 into readings[i] when the pointer is non-null. po_into becomes a thin call with nullptr, so its output is unchanged. A public po_with_readings allocates the two series and a uint8_t vector, runs the helper, and returns them together, forwarding any error. This mirrors what correlation gets alongside it with correlation_with_flat_windows. An alternative is writing NaN instead of 0.0 into po_out, but that would change po's public values. It would also poison the EMA for the smoothed line, so a separate mask is the better choice.

One edge case is sizing: po_with_readings sizes everything from highs.size() before the length-mismatch check runs, so on mismatched inputs it must simply return the error without touching anything. The smoothed line still mixes in the 0.0 bars exactly as before, and the mask describes only the raw oscillator. The header needs the ProjectionOscillatorReadings struct, and the projection oscillator strategy probably needs updating to use it; that still needs a look. Tests should confirm that po and po_into output is unchanged, that readings is 0 on a constant-price stretch and on the warm-up NaN bars, that it is 1 where the close equals the lower band of a wide band (value 0.0), and that mismatched lengths still fail.